Opening a large log file, saving run data or a data-logger selection, and exporting to Excel all run on the UI thread today. Reading shows only a wait cursor; saving and exporting give no sign at all. With big files the window freezes, there is no progress and no way to stop. I want each of these to show its progress and offer a cancel. A cancelled read must leave the current records untouched and show no error. A cancelled write must leave any existing file as it was, and must not be reported as a failure.

Today `ReadLogFileAt` puts up a `CWaitCursor`, calls `sonivel::ReadDataFile` inline, and on `Ok` runs `beforeReplace` and replaces the store. Any other status goes to `logfile::Report` as a failure. The save and export handlers in the main view and the data-log dialog call `WriteDataFile` and `WriteExport` directly with `EPathSource::UserChosen`. Both writers build the whole text in memory with `FormatDataFile` or `FormatExport`, then hand it to `WriteWholeFile`. Everything happens on the calling UI thread, so a large file blocks the event loop for the whole read or write.

The fix is to move the file work into a job that reports progress and can be cancelled. The readers and writers gain overloads that take an `IJobProgress`. `ScanDataFile` sets the total from `fstat`, or 0 if that fails. It advances by bytes read and checks `Cancelled()` before each block. A cancel reads as end of file, and the partial result is then replaced by `EStatus::Cancelled` with no records. The writers go through `WriteRecordLines`, one line per record, instead of formatting the whole file first. In this file I replace the wait cursor with `sonivel::RunJob`, titled "Reading" plus the path. The `bad_alloc` handling moves inside the job body, so an out-of-memory read still becomes a `CannotOpen` with a message.

Only the reading runs inside the job. Once `RunJob` returns, I switch on the status back on the UI thread. `Ok` calls `beforeReplace` and `logStore.Replace`. `Cancelled` returns false quietly. Everything else reports the message. Touching the store from a worker would risk racing with the views that draw it, so it has to wait until the job is done.

For writing I add a shared `WriteRecords` helper in `logfile`. It takes a copy with `sonivel::SnapshotRecords` before starting, then runs the supplied writer under `RunFileJob`, titled "Writing" plus the path. The copy matters because `m_rtStore` can still be filling while a run is live, and the job must not read a list the UI thread is changing. A lock on the store would spread threading into every place that uses it, so a snapshot is simpler. `SaveDataFile` and `ExportRecords` are thin wrappers that pin `EPathSource::UserChosen`. The call sites in the main view and the data-log dialog switch to them, so the dialog code stays short. `ExportRecords` captures `stats` by reference. That is fine because the job finishes before the function returns.

A cancelled write must not pop up an error. So the `SFileResult` overload of `Report` passes `result.ok || result.cancelled` as the ok flag. I still need to check what `Report` does with a message when ok is true, so a cancel does not show odd text. `SaveRunData` removes the journal only when `result.ok`. A cancelled save should leave `ok` false, and the journal survives; that is worth confirming in `RunFileJob`. Empty record lists still return an ok result before any file is created. The `QApplication` include goes, since nothing here uses it any more.

Tests should pin down the following. `ReadDataFile` with a progress object that is already cancelled gives `Cancelled`, no records and an empty message. Progress done never exceeds the file size, and reaches it on a full read. A cancel part-way through `WriteDataFile` or `WriteExport` leaves a pre-existing file byte-for-byte intact. The non-progress overloads behave exactly as before. At the UI level, a cancelled open must not call `beforeReplace` or change the store.